The main window of QvprtTest is too easy to lose work in. Pressing Escape anywhere closes it, and so does the close box, with no question even when the job has never been saved. The title does not show whether the job has unsaved changes, and there is no way to undo or redo an edit to the job, including ticking row check boxes. I want four things. Escape should leave the window open. The close box should ask whether to save an unsaved job. The title should mark unsaved changes. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus 撤销 and 重做 in the grid's right-click menu, should undo and redo job edits. A cell being typed in should keep its own text undo.

Right now the dialog's title is the fixed string "QvprtTest". Escape reaches the default QDialog::reject and closes the window. The close box goes through QDialog's own closeEvent, which also ends up in reject. Nothing consults the editor about the job. The editor side is getting an undo history, a modified flag, ConfirmClose for the close box and SetRowCheck for check boxes. Its EditorView interface gains JobModifiedChanged. My part is to wire all of that into the window.

For the modified marker I set the title to "QvprtTest[*]". JobModifiedChanged then just calls setWindowModified, and Qt draws or hides the asterisk itself. The editor decides when the job differs from the last file opened, saved or written, so the window keeps no state of its own.

For Escape I override reject as a public slot that does nothing. A cell editor handles its own Escape before the dialog sees it, so leaving a cell still works. Overriding reject has a consequence for the close box: QDialog::closeEvent calls reject and ignores the close if the window is still visible, so with an empty reject the close box would stop working. I therefore override closeEvent. It asks editor_->ConfirmClose and ignores the event if the answer is no. Otherwise it accepts and calls QDialog::done(QDialog::Rejected) directly, so the dialog hides, any exec loop ends and result() still reads Rejected as before. I considered intercepting Escape in keyPressEvent instead. Overriding reject is narrower and also covers any other path into reject.

Undo and redo go through one helper, UndoOrRedo(bool), which calls editor_->Undo or Redo. I add three window-level QShortcuts: Ctrl+Z for undo, and Ctrl+Y and Ctrl+Shift+Z for redo. While a cell editor is open and still has text of its own to undo, it has to win the key. That probably depends on the grid's line editor claiming the shortcut through ShortcutOverride, which I need to check on the grid side. The grid also offers a menu hook, GridMenuItems. There I add 撤销 and 重做 at the top, enabled from CanUndo and CanRedo and showing their shortcuts, followed by a separator. Check boxes also need to count as edits. I give the grid model a check handler that forwards to editor_->SetRowCheck, so that a tick or clear becomes an undo step and marks the job modified, rather than changing the grid's data directly as it probably does today.

Edge cases come next. Ctrl+Z pressed twice in an open cell should first clear the cell's typed text and only then undo the committed row. That second undo closes the editor and removes the row added with the commit. Once undo returns to the saved state, the window should read as unmodified again. ConfirmClose asks a three-way question: Cancel must keep the window and its content, and No must let it close. The header needs the new declarations and <QCloseEvent> has to be included.

A test should type into a cell, commit and press Escape on the editor, the grid and the dialog. The window must stay visible, isWindowModified must be true, the native title must read "QvprtTest*", and no question may have been asked. Closing with Cancel must fail and leave the cell text in place, with exactly one question, "当前内容尚未保存，是否保存？". Closing with No must succeed with result Rejected. A second test should cover the two-stage Ctrl+Z, redo with Ctrl+Y and Ctrl+Shift+Z, the row count, and the modified flag. It should also clear a check box through the model and undo it from the grid menu.